When the session list is searched across several activity kinds, the order of the sessions it holds is not pinned down by any test. Each kind's sessions should come out in date and number order, with the kinds in the order they were asked for. Scrolling and comment fetching depend on that order, so it should be stated and checked.

At present RunSearch appends the engine's order-by clause and passes each object to m_onFound as soon as its row is read. I want objects to be sorted in memory by m_date and then m_sessionNr, because that costs far less than the engine sorting whole rows. The order clause stays only when there is no m_onFound, where numbers alone are collected. The result is that foundNrs gets filled after the sort, and rows that cannot be read are still counted and skipped. TCommentSource::Fill shrinks its batch from 400 to 64. A screen sorted by date mixes every kind, and each kind asks for comments from its own place in the result, so a small batch keeps those fetches near the rows on screen.

The test has to pin down the combined order. I build the expected list one kind at a time, following GeneratedKinds, by asking the database for SessionNr ordered by SessionDate and then SessionNr. found must equal that list exactly. Each SessionAt(i) must also carry found[i], so the list's objects agree with the returned numbers. Sessions on the same date are where the number tie-break matters.